In the duplicates window, pressing Remove deletes the chosen duplicate channels from the database right away, without asking. Every other removal in the program asks for confirmation first. Because this removal is destructive, it should ask a Yes/No question that states how many duplicates are chosen. Answering No must leave every channel where it is, and only Yes should remove them.

Today DuplicatesWindow::removeChosen only refuses, with a stop message, when nothing can be removed. Otherwise it goes straight to removeDuplicates on the plan's removals and reports the count through removed_. I want a question in between, placed after the refusal check and before the removal. It uses the kDuplicatesCaption caption and kQuestionYesNo. The text is a new "MsgRemoveDuplicates" language string followed by a space and chosen.size(). Any answer other than Yes returns false, so closing the box counts as a refusal. This goes through widgets::messageBox, the same path the other removals probably use, so scripted tests can intercept it and no dialog of my own is needed.

The existing duplicates test, duplicatesAreRemovedInOneStepWithTheirListPlaces, has to script the new question. I give it two answers to the same question text. The first is No, and the tree must still hold both top-level groups. The second click answers Yes, and the existing checks then apply: one group left, one channel fewer, entry 3 no longer in use, and the kept "Sport" holding both list places. At the end the test verifies that the scripted boxes were all used and none failed.